The CEL, IFF and PSD reader tests each simulate a truncated file by resizing the builder's raw byte vector to its size minus a few bytes. This is repetitive and easy to get wrong. I'd like one readable way on the test byte builder to cut bytes off the end of a built file.

FileBytes builds test files through chainable helpers such as append, u32le, u16le and repeat. To truncate one, each test reaches into the public bytes vector and calls resize with size() minus N. This appears in the truncation checks in the PSD, IFF and CEL tests. The intent, "this file lost its last N bytes", is buried in that arithmetic. I'll add a drop_last(count) member that erases the last count bytes and returns *this, like the other builder methods, so it can chain. I'll switch those three sites to use it.

I'm using erase with an iterator offset, which needs a cast to std::ptrdiff_t, so I'm adding <cstddef>. If count exceeds size(), the iterator arithmetic is undefined. The callers drop small amounts from files much larger than that, so I'm not adding a check. The later resize calls that cut a file down to a fixed length such as 40 or 6 stay as they are, because they set an absolute size rather than dropping a count. The existing ReadError expectations in those tests already pin down the behaviour, and they should still pass.